When the add-alert dialog opens with saved defaults and the last alert saved was a custom one, its field is stored as "Custom", but the new alert starts with no field selected. The user then gets "You must select a field". The dialog should start on the Custom row again, matched without regard to case, just as it already does for ordinary quote fields.

In InitDialog, the fieldRow lambda looks up a name in m_fieldCombo without regard to case. It starts at row 1 on purpose, because a field alert's own field is always a quote field and never the Custom row, which is probably row 0. The saved-defaults path, taken when m_custom is not set, uses that same lambda on the stored "Field" value. A stored "Custom" therefore never matches, the index becomes -1, and OnFieldChanged treats the dialog as having no field.

I won't drop the skip of row 0 altogether, because the other caller needs it. Instead I'll give the lambda a starting row that defaults to 1, and pass 0 only from the saved-defaults lookup. The fallback text "[Custom]" must still match no row.

The test should cover these cases:
- "Custom" and "custom" both select the Custom row.
- "last" selects Last.
- "[Custom]" selects nothing.

Because the selection passes through OnFieldChanged, the test should also check that the custom group box is enabled, and the other edit disabled, exactly when Custom is chosen.